The virtual printer's line printer daemon is only ever exercised by our own sender. That proves it understands us, not the LPD protocol as other clients speak it. We want a test in which a real third-party client, LPRng's lpr, sends a job to an attached virtual printer and the page gets printed. Where lprng is missing or we are not root, the test should skip cleanly rather than fail.

The test support already knows where Debian's LPRng configuration lives (LprngSpooler::kConfig) and can run its daemon in a mount namespace of its own. There is no helper yet that runs LPRng's client, lpr, against a queue@host%port destination. Running lpr directly would read the system lpd.conf and printcap, which could send the job elsewhere or fail. So I give it a scratch configuration: an empty printcap and an lpd.conf pointing printcap_path at it, both in a TempFolder. Inside `unshare -m`, I bind-mount that lpd.conf over kConfig and exec lpr, the same way the daemon is isolated. That needs root. If /usr/bin/lpr or the config file is missing, or geteuid() is not 0, the helper returns -1 with a reason the test can pass to GTEST_SKIP. Otherwise it returns lpr's exit status through std::system, which needs <cstdlib>, and -1 when lpr did not exit normally.

The test attaches an LW printer with an LPD port and first sends the network nozzle check. It then sends a nozzle-check pattern with lpr to PASSTHRU@127.0.0.1%port. lpr returns once it has handed the job over, so the test polls the printer log until "page 2 printed" appears.